With IP units selected, the speed shown in the technical parameter tables is wrong. It is taken from the model list's speed cell, which in IP shows rounded rpm. The technical tables should keep speed in r/s, exact as stored, in either unit system.

Right now writeTechnicalParameters fills the speed from the list row. In SI it uses the cell text as it is. In IP it runs the cell through siValue with Quantity::Speed and formats the result with fixed(..., 0). The cell in IP holds rpm that are already rounded for display. Converting that back gives an r/s figure that carries the rounding error, and printing it with zero decimals makes it coarser still. The record passed into the function already holds the speed as stored, in r/s. Reading record.text(data::col::Speed) in the IP case skips the round trip entirely.

I keep the SI branch on cellText. There the list shows r/s directly, and the other motor cells still come from the list as before. I add a short comment explaining why the IP branch reads the record, because otherwise the branch looks arbitrary. A test should switch to IP, select a row, and check that the technical speed cell equals the stored r/s text, not a rounded value.